Right now the tariff browser can only be opened while working on an invoice. A user who only wants to look up a tariff code or print the tariff should be able to open it on its own from the Archivo menu. It should offer browsing and printing only, with no correction to accept.

The main window, VentanaImportacion, builds the Archivo menu with Procesar, Reintentar la conexión and others. NavegadorArancel is probably only reached from the invoice workflow. I'll add an "Arancel…" action with object name accion_arancel and Ctrl+T to the Archivo menu. Its slot abro_arancel does nothing while m_ocupado is set. Otherwise it runs the browser modally with just the context, so no invoice line is involved. With nothing to correct, boton_aceptar must stay hidden. I still need to check that the browser hides it when built without an invoice. The Imprimir tool button is auto-raised and looks like a label, which matters more now that printing is the main use, so I'll make it a raised button with an icon and the text beside it.

The test triggers accion_arancel and uses a timer to find the visible NavegadorArancel among the top-level widgets. It should check that the window title is "Arancel" and that boton_aceptar is hidden, then reject the dialog so exec returns.